The diagram window's labels are hard to read. With many classes under the bars, the x-axis labels get squeezed into one bar's width and cut to things like "10...". When values are shown, bar labels can come out white on a light bar, and the point labels of f[x] and NP[x] in the line styles look alike. On a logarithmic value axis, a bar of 0 has no sensible height. The chart should label round class values when space is short, show value labels that read on every background and tell f and NP apart, and handle zero bars on a log axis.

Today the bar style puts a QBarCategoryAxis under the plot and fills it with every entry of kategorien_, or with "0" when there are none. Each category label only gets the width of its own bar. With a few classes that is fine. With dozens or hundreds, Qt elides every label to a stub, and the axis becomes unreadable. The value labels use Qt's defaults: bar labels sit wherever the bar series puts them, in a colour that can vanish against a light bar, and the line series carry no label colour of their own. The points of f[x] and NP[x] therefore cannot be told apart by their labels.

For the axis I want two things. First, a rule for which class values get a label. Second, an axis that lets a label be wider than one bar. The rule goes into a free function, KategorienBeschriften, next to RunderSchritt so it can be tested on its own. It aims for about twenty labels: it takes k as RunderSchritt of the class count divided by twenty, and when k is at most 1 it returns the values unchanged. Otherwise it keeps the values that are multiples of k and replaces the rest with strings of i+1 zero-width spaces. That keeps them distinct, as a category axis wants, and they draw nothing. Labelling by value rather than by index matters. Classes 1 to 92 should read 5, 10, … 90, not every fifth position counted from 1.

Keeping QBarCategoryAxis would not help, because a kept label still has to fit into one bar's slot. So I switch to a QCategoryAxis with labels placed on the value. The bars stand at their indices, so the range is −0.5 to n−0.5, with n at least 1 so an empty chart still gets a valid range, and the start value is −0.5. I append only the kept labels, at their index, and skip the zero-width placeholders. An empty category list now gives an axis with no labels, where before it showed "0".

The value labels should read on white and on the gradient up to B8D0F0. Bar labels go to LabelsOutsideEnd in black, so they sit above the bar on the plot background and never on the bar itself. Line labels get their own series colour darkened by 220, which keeps f and NP distinguishable while staying dark enough. I also turn off clipping so a label near the top edge is not cut.

On the logarithmic value axis, a zero bar would make Qt Charts take the logarithm of zero. AchsenAnordnen already computes the lower end of the log range. I store it in a new member, logBoden_, declared in the header with a default of 0.1. After the axes are built, I rewrite each bar set from punkteF_ and punkteNP_: on a log axis, any value that is not positive goes to logBoden_, where it draws nothing; otherwise it gets its real y. Writing the real value back in the linear case matters. Without it, toggling log off would leave the floor values standing in the bars. The loop is bounded by both the point count and the set count.

Tests should pin down the following. Every bar series and line series has its labels visible, the bars use LabelsOutsideEnd, and each label colour reaches a contrast of at least 4.5 against both backgrounds. The two f/NP colour pairs differ. KategorienBeschriften returns a list of the same length with all entries distinct, keeping all twenty values from 3 upward, showing 5 through 90 for 1..92, and showing 0 through 380 in steps of 20 for 0..399.